Opening a large score from a local file is slow and heavy on memory. Today the whole document is turned into text and then parsed from that text. We want plain UTF-8 score files handed to the reader without extra copies, while errors and results stay as they are today.

At present readScoreFrom fetches the document with fetchScoreText as a QString, and scoreFromText reads it through readScore and a MusicXml built from that text. So a local UTF-8 file is decoded into UTF-16 and then probably converted back for pugixml, which means several full copies of a large score. I want a byte path instead. The fetch returns UTF-8 bytes, taken with takeResult so the buffer belongs to this reading alone. scoreFromUtf8 then moves those bytes into a MusicXml that parses them in place and keeps them alive as long as the document does. I will share the try/catch around read, layout and playOrderOf in one helper, so both entry points report errors the same way, with the same readErrorPrefix handling.

Edge cases: a BOM is dropped, and UTF-16 still goes through decodeScoreText. Invalid UTF-8 must still raise, and the file-open, file-read and decode failures must keep their messages. An empty result still gives a null score. Web locations and .mxl fall back to the text fetch converted to UTF-8. Tests should show that the byte and text paths give equal scores, and should cover the BOM and UTF-16 inputs, bad UTF-8 errors, and empty files.